The forward companion test decides which cases to compare using its own hard-coded datum range (0 to 2) and zone range (1 to 19). These copies can drift from the library's real validity rules. The test should accept exactly the cases the library itself considers valid.

Today the loop in ForwardGivesTheBitsOfTheExportedFunctionWithoutANotice skips any x or y case with latitude beyond 90, a non-finite b, a datum outside 0..2, or a zone outside 1..19. Only the remaining cases are compared between gexo and run. The datum and zone bounds are magic numbers copied into the test. If the library's notion of a valid datum or zone changes, the test will quietly filter the wrong set: it may skip cases that should be checked, or compare cases the exported function rejects with a notice. That would break the "without a notice" promise in the test's name.

I want the filter to ask the library directly, through gx::is_datum_code and gx::zone::valid. I'm assuming those helpers exist, or will be added, with the same meaning the production code uses, and I still need to confirm that. The latitude and finiteness checks stay as they are. Any other tests that repeat 0..2 or 1..19 probably deserve the same treatment. After the change, the test should still cover the boundary datums and zones, and no valid case should be skipped.